When a connection check fails at login and the password is a single letter such as "a", the message we show comes out garbled. The password is hidden wherever it occurs, so it is also cut out of our own Turkish sentence and out of the user name quoted in it. Only the text that comes from the driver should ever have the password hidden; our wording and the names we put in it must stay readable. Deciding why a connection failed, and describing that reason, should also be shared with the command-line firm listing, so it gives the same cause.

The connection check builds a Turkish explanation around whatever the driver reports, then makes sure the password does not appear in it. The test for this, againstServer, asserts that the password is absent from check.text. With a realistic password like "Gizli'Şifre;2" that works. With a one-letter password it cannot work at all: an "a" is in nearly every Turkish sentence, so the only way to pass is to strip that letter from everything, which mangles our own wording and the user name we quote. The masking probably runs over the whole assembled text rather than only over the part the driver supplied. That needs a look.

What I want is masking applied only to the driver's diagnostic text, before it is joined with our sentence. Our phrases and the values we insert ourselves, such as the user name in quotes, should come through untouched. I am adding a row, "wrong one-letter password", that logs in as the normal user with password "a". It expects LoginRefused and a text containing ("tarvel") veya şifre yanlış. verbatim. If any "a" were masked, the user name or "yanlış" would break and the row would fail. That row pins down exactly the behaviour I care about.

The absence check still matters for longer passwords, so I keep it and guard it with password.size() > 1. For one letter the test cannot meaningfully assert absence, because the letter legitimately appears in our sentence. The comment next to the guard should say so, so nobody reads it as a weakened check. The other rows keep the full assertion.

The second part is about where failure classification lives. Right now this test file exercises classifyOpenFailure directly, feeding it ErpDiagnostic records and expecting a ConnectionCheck::Outcome. That ties the mapping from SQLSTATE and native error numbers (18456, 4060, HYT00, 08S01 and so on) to the connection-check dialog. The firm listing tool also needs to say why it could not connect. Its test is growing a cause column expecting "Sunucu yanıt vermedi", "Veritabanı açılamadı" and the named-instance sentence, and it no longer requires the raw "Cannot connect" text. So the classifier belongs next to the ERP connection code, with its own failure kind and a describer that turns records into a sentence and masks only driver text. Copying the mapping into the firm tool would let the two drift apart, so I am moving it.

That means the classify_data and classify slots leave this file. The same cases, including login failed through the system driver with a Turkish message, cannot open database, timeout, refused, nothing known and no records, go to the ERP connection test against the new failure kind. There they sit beside describe tests covering the one-letter password case at the unit level. The Q_DECLARE_METATYPE for ErpDiagnostic is no longer used here, so it moves with them. The Outcome metatype stays, because againstServer and demoErpFile still compare ConnectionCheck outcomes.

Elsewhere, checkConnection has to map the shared failure kind onto its own Outcome values and take its text from the shared describer. The firm command has to print that same cause. I should also confirm that the existing rows keep their expected fragments: "şifre yanlış", "\"sa\"", and the wrong-database text. The silent-port timing test and the demo ERP file test should behave as before.